CSV import ignores the encoding named by the source. A legacy file, for example a Czech export in windows-1250 or a Japanese one in Shift_JIS, is always read as UTF-8. Every non-ASCII letter becomes U+FFFD, and names like "Dvořák" arrive mangled. When the source names a legacy encoding and the bytes are not valid UTF-8, the reader should decode them in that encoding. This must also hold for large multi-byte files, where characters span read boundaries, and after a rewind. Files that are already valid UTF-8 or start with a UTF-8 mark must read as before.

Today `TCsvReader` builds its `TTextInput` from the stream alone. `ReadCsvTable` receives an `encodingName` but discards it, as the commented-out parameter shows. The CSV record import also passes only the delimiter and quote. The text input therefore only ever knows UTF-8, plus whatever a byte-order mark tells it, and invalid bytes turn into U+FFFD. A cp1250 "ř" simply vanishes into replacement characters.

I plan to thread the declared encoding through `TCsvReader`, adding it as a defaulted last constructor argument so existing callers keep compiling, and on into `TTextInput`. I also need to pass `source.Encoding` from the import path and `encodingName` from `ReadCsvTable`. Trusting the declared name blindly would be risky, because many sources declare a legacy encoding while actually holding UTF-8. So the input first scans the stream from its start, chunk by chunk, respecting incomplete UTF-8 tails at chunk ends. Only if it finds invalid UTF-8 does it switch to decoding in the declared encoding, and either way it seeks back to the start after the scan. The scan needs a seekable stream, so a pipe, where `start_` is negative, stays on UTF-8. A UTF-8 BOM also wins over the declared name, since the mark is stronger evidence. Names that are empty, unknown, a UTF form, or the system encoding (which has an empty iconv name) are all treated as "no declaration".

Decoding a whole file at once is not an option for big inputs. I need a streaming decoder over iconv that returns how many bytes it consumed. That lets a multi-byte character cut at a chunk's end be carried in `pending_` and completed by the next read. Each decoder keeps its own descriptor so stateful encodings retain their shift state. Rejected bytes become U+FFFD, and at the end a truncated character does too. `Rewind` must create a fresh decoder, or else leftover shift state would corrupt the second pass.

The edge cases I have in mind are these. A declared name that differs only in case, or an alias like "cp1250". A declaration on a stream that is actually UTF-8. A UTF-8 mark in front of cp1250 bytes. An unreadable or unknown name, which must not throw, so I catch `EMorvexError` and fall back. And a pipe, which cannot be rescanned.

The tests need to pin down several things. cp1250 bytes must decode correctly under "windows-1250", "WINDOWS-1250" and "cp1250". Empty, "utf-8", "ansi", "utf-16" and an unknown name must all produce the exact U+FFFD result. Real UTF-8 declared as windows-1250 must still read correctly. The marked stream and a pipe must both keep the lossy UTF-8 reading. A second test should generate tens of thousands of Shift_JIS rows, enough to cross many chunk boundaries, and check every record across two passes separated by `Rewind`.